When a marker table is printed, the page sometimes shows extra empty columns to the right of the last "Limits" column. It happens when the table is refilled with fewer columns than before, for example after normals are switched off. The printed table should have exactly the columns of its header row, whichever layout was filled last, so the report looks the same as a freshly built table. A regression test should cover both the normals-on and normals-off layouts.

FillMarkerTable fills the TCELLTable attached through AttachDisplay. With normals enabled the header has 7 columns, and without them it has 5. The print path passes the grid's TCELLS straight to DrawHeaderTable on a TPrintPreview page. My guess is that the printed width comes from whatever cells are still stored, not from ColCount. When the table is refilled with fewer columns, cells left over from the wider layout probably survive, and the page gets blank columns past the last "Limits". I still need to check whether FillMarkerTable resets the table before writing, or whether DrawHeaderTable measures the stored extent. I will fix it where the cause really is.

The fix should make a refilled table look like a fresh one. Either the fill clears stale columns, or the printer respects the declared column count. Padding or trimming in the report code alone would only hide the problem, and it would come back in any other caller of the table.

The test runs the normals-on case first and then the normals-off case on the same grid. That order is exactly the shrinking case. For each case it checks the column count (7 or 5) and that there is more than one row. It then copies only the cells inside ColCount × RowCount into a fresh TCELLS. Both versions are rendered with identical DrawHeaderTable arguments inside a metafile render, and the test checks that the returned extents match. Comparing against a clean copy avoids hard-coding pixel sizes. The test detaches the display at the end so the grid on the stack is not left referenced. It needs the cells, cell-table and print-preview headers.